The code does not follow one formatting style. Some files wrap argument lists well short of the width the project uses, and others put a function's opening brace on its own line. Trailing comments in some enums are misaligned. The media peer tests are one example: the fragment helper's signature and its call are split early, and a call that passes two lambdas is crammed onto a few lines. I want the whole tree to match the project's automatic formatter so that later diffs show only real edits.

In the media peer test file, Fragments breaks its parameter list before the timestamp. Its MakeMediaPacket call breaks before the frame length. The wrap in both places is narrower than the line width the other reflowed code in this change uses, which reaches about 120 columns. The history test calls StoreAndSend with the sequence number, a multi-line filler lambda and an empty sink lambda, packed together with the first lambda starting on the call line. The formatter lays this out differently: when a call has more than one lambda argument, it puts each argument on its own line, indented under the call. None of this is a bug. The layout simply doesn't match what the formatter produces, and that turns every later edit into noisy reformatting.

I run the formatter over the test file rather than touching individual lines by hand, so the result matches what it would produce anyway. Nothing changes semantically. Fragments still numbers each fragment as firstSeq plus off divided by RtpPacketHeader::kUnit, and still passes the frame size and offset as uint16_t. The StoreAndSend filler still writes s as two little-endian bytes and returns a size of 2. The same style applies to the other files: the test helper that defines MakeMediaPacket, the channel's SendFrame and its recvfrom and LogDrop calls, the image transfer header with its init and upload overloads, and the image packet helpers whose braces move onto the signature line. Cross-file consistency is the point, so I treat these as one sweep.

Since the behaviour doesn't change, no new test is needed. The existing tests should build and pass unchanged. Running the formatter a second time should leave everything as it is.